A burn's records exist only in memory until the burn ends and they are handed to the store. If the program dies or the machine loses power after the chip has saved values but before that hand-off, the values are gone. They could then be offered to another chip. When neither the database nor the recovery file takes them, the operator has to copy the values off the screen. Records of a burn should be on disk before the chip saves anything, and no outcome should leave them nowhere. A second instance working on the same folder must not mistake a running burn's records for left-over ones.

Today the store's constructor opens the database, builds the used-value lookup and at once moves waiting recovery-file records in. beginBurn takes the write lock and reads the used settings. After the chip answers, the GUI hands finishBurn the list of burn_record values. finishBurn inserts them together with any recovered lines and commits. On failure it appends them to the recovery file, and when even that fails it returns Outcome::Lost. The weak point is the window between the first save reaching the chip and that call. During it, the only copy is in process memory, and Lost pushes the problem onto the operator.

I want the burn thread to write each record to a file beside the database before it lets the chip save anything. The store hands the thread a writer for that file from beginBurn, through writeAhead(). finishBurn then takes no list. It commits what was written ahead, with the fields exactly as written, and afterwards removes those lines from the file. If the commit fails, the records move to the recovery file. If that file will not take them, they simply stay where they were written ahead. Every path leaves them in some file, so Lost goes away. Outcome::KeptInFile comes with keptFilePath() to say where they wait, and finishedRecords() lets the GUI show what was stored. abandonBurn, for a chip that saved nothing, removes the written-ahead lines.

Moving waiting records in at construction, or at the next commit, no longer fits. Once two files and other instances are involved, a line is only known to belong to no running burn when it is seen while the write lock is held. That is why the store keeps the lock from beginBurn until the lines are settled. Moving the records in becomes a separate job, probably the record mover the tab starts before a burn. moveRecoveredRecords, insertRecovered and the RecoveredLines bookkeeping therefore leave the store. The lookup is now built inside beginBurn, under the lock, from the folder, and reads both files. It becomes a unique_ptr, and its read error refuses the burn. It also reports damaged lines, which damagedLines() exposes, so that the tab can abandon the burn and show them instead of burning past unreadable records.

Edge cases I need to handle. A crash after the commit but before the lines leave the write-ahead file leaves records that are both in the database and in the file. Whatever moves lines later must recognise them as already stored rather than insert them twice; that still needs checking in the mover. A write-ahead failure before any save means the burn stopped with nothing on the chip, and the tab has to say that the records could not be written, not just that the burn failed. inTransaction() and endBurn() help finishBurn tell a failed commit apart from one whose transaction already ended. insertRecords gains a list of the inserted ids, probably so the lines can be matched or checked after the commit.

Other parts have to follow. OrvThread takes the writer. KeyTab drops the record list from storeBurnRecords, runs the mover before a burn when records wait, and shows damaged lines. The recovery-file module needs a name for the write-ahead file, and the lookup reads files in a fixed order.

For tests, I add a static CommitObserver that is called at BeforeCommit and AfterCommit. Returning false at BeforeCommit fails the commit the way a database would. A test should show that a failed commit moves the records to the recovery file and reports KeptInFile. It should show that stopping at AfterCommit leaves no value that can be offered again and none stored twice. Finally, abandonBurn should empty the write-ahead file, and damaged lines should block a burn.